The bookmarks list can end up scrolled past its end. A saved scroll place is restored after a reload without checking that the list, now shorter, still reaches it. Switching groups also leaves the old group's saved place behind, so a later launch can open a group at another group's position. The list should always show a valid range, and each group should start from its own place.

Today deleteBookmarkAtIndexPaths only checks the upper bound. If contentOffset().y is beyond maximumContentOffset().y it pulls back to that, and nothing checks the lower bound. doneLoadingBookmarks restores currTblOffset_ as it is whenever usePrevOffset_ is set, even if the reloaded or filtered list is now shorter. The group-change check appears in setGroupFilter, setupBookmarkRows and viewDidLoad, each slightly different. All of them only clear usePrevOffset_ and update LastCurrentGroupFilter. None resets currTblOffset_ or LastBookmarkYOffset, so the old group's offset survives for the next start.

I'll add one helper that clamps y between minimumContentOffset and maximumContentOffset and keeps the table's current x. I'll use it after deletes and after every load, and only call setContentOffset when the result differs, so a place that is already valid is left untouched. I'll also add one helper for leaving a group, replacing the three copies. It zeroes the in-memory offset and, only once the view is loaded, writes the new group, a zero LastBookmarkYOffset, and synchronizes. The header needs both declarations. Tests should cover: deleting the trailing rows while scrolled to the bottom ends at the new maximum; a saved offset larger than the reloaded list shows its end; and changing groups stores a zero offset.